The protocol-description registry is a hidden, process-wide singleton created on first use. Start-up cannot decide when it exists or build its own, and tests and fuzzers cannot supply a fresh one. Start-up should own and install the registry explicitly, as the other managers now are.

Right now ProtocolDescs has a private default constructor, and defaultInstance() hands out a function-local static. Only the class itself can make one, and it lives until process exit. That breaks with the move toward start-up building services and installing them. NetworkManager, SaleManager and KettleManager are already switching to Installed<T>::instance(), with KettleManager taking ChannelManager, CacheManager and UserManager through its constructor. I'll follow the same pattern. I make the default constructor public, delete copy and assignment so nobody duplicates the map of shared ProtocolDesc pointers by accident, and have defaultInstance() return the installed one. I'm keeping defaultInstance() rather than threading a reference into every packet, because packets look up descriptions deep in parsing code that has no other way to get at the registry.

The catch is that anything calling defaultInstance() before installation now has nothing to get. The Drev fuzzer therefore needs a static InstalledService<ProtocolDescs>. The MQTT fuzzer should load the bundle through its own installed instance. A test should check that lookups reach the installed registry, and that failing to load the bundle still aborts.